The simulated instrument can only garble replies wholesale, through the fault mode, which corrupts every reply. Tests of the client's error handling need something finer: a way to make the instrument answer just chosen queries with garbage while every other query answers normally. The wish is for a test-only command that names a query. From then on, any message containing that query, matched without regard to case, gets the garbage reply, and its commands still take effect. The setting should persist across reconnects, and naming a header that is not a query should be refused like any other bad command.

Today Execute splits a message on ';', trims each command, and works out whether the header is a query using IsQuery on the first part of SplitHeader. It joins the replies of the queries with ';'. An answer set by SIM:ANSWER replaces the whole reply. Otherwise the reply ends with "\n" after a block, or "\r\n" otherwise. Nothing lets me pick out single queries for corruption. SIM:FAULT works only at the level of the whole connection.

I will add a SIM:GARBLE row to kCommands. It refuses an argument that is not a query, which probably sets the error bit the test reads back through *ESR?. If the argument is a query, it stores it in a vector of strings, garbled_queries_, kept on the interpreter. The list survives a reconnect only if the interpreter does, so I still need to check how connections share it. During Execute I keep the header and check each query header against the list with a case-insensitive EqualsIgnoringCase. I record whether any match, but I let every command run as usual. After the SIM:ANSWER branch, a garbled message gets its reply replaced with kGarbageReply, and ends_with_block is cleared so that LineEndLength reports 2. I am assuming kGarbageReply carries its own "\r\n", because the test reads it with ReadUntil("\r\n"). SIM:ANSWER still takes priority. A message with no query never reaches the garbage path.

The header needs a new vector include, an IsGarbled declaration, the garbled_queries_ member, and an updated Execute comment. The command list comment also needs the new line. The test should pin down several things: a non-query header is refused; "MODE P;V?" is answered with garbage, yet MODE is still set; unrelated queries are not affected; and a lowercase entry matches "I?" on a fresh connection.